When a transfer ends or the meter redraws, the progress line is blanked by writing a carriage return and then a fixed console width of spaces. A rate line can be wider than that width, for example at high throughput with long numbers, and then the old tail stays on screen next to the new text. The wipe should clear everything written on the current line since the last line end, whatever its width. Separator lines should look exactly as they do today.

Today console_print_line(lead, fill) fills a local array sized console_width + 1, which is a variable-length array, and prints it after the lead through console_print. The same function serves two jobs: "\r" with spaces to wipe the live line, and "\r" or "\n" with '-' to draw separators. The wipe blindly covers console_width columns and has no idea how far the cursor actually went, so a progress line wider than that leaves stale characters behind.

I will track the cursor column the way a terminal does: every character that sink_put stages for standard output or that goes through console_write updates a current column and the widest column reached. A newline resets both, a carriage return resets only the column, because a "\r" redraw overwrites the same physical line and the old width still needs wiping. The wipe then writes "\r" plus max(line_widest, console_width) spaces. I will split the old function into console_print_separator, which always uses console_width dashes, and console_wipe_line, and update the callers in end_transfer, meter_update and the transfer header and summary printing. Both build on one helper that writes a fixed buffer of 127 fill characters in a loop and then the remainder, so no variable-length array is needed and counts above the buffer size work. Counts are expected to be non-negative.

Tests should pin down that a wipe after a line wider than console_width blanks its full width, that a "\r" redraw keeps the earlier widest mark while "\n" clears it, and that separators keep their exact text. Existing expectations built on the old wipe text probably need a look.